In the setup list, a figure typed into a grid cell does not follow the figure rules used elsewhere in the program. The GST groups' rate cells (CGST and the like) should take only what a percentage takes. Fractional numbers in other look-up tables should behave as rates. A figure shown with the program's own digit grouping, such as "1,00,000.50", should read back as that figure when saved, not as some other number. Whole-number key and flag columns and text columns should stay as they are. Closing the window while a cell is still being typed must not fail.

Today frmSetup opens any cell in the row being added or edited from column 2 onward. The BeforeEdit handler cancels only when no add or edit is in progress, when the row is not m_curRow, or when the column is below 2. Nothing else is set up for the editor, so a figure cell is plain free text. On save, cellValue turns a numeric field's text into a Currency with vb::ValCur. That probably does not read the program's own grouped display (lakh-style commas) as the figure it stands for, so what the user sees and what gets stored can differ.

My plan is to work out a figure rule for each grid column when SetGridFormatString lays out the columns, and keep the rules in a vector indexed by grid column. Column 0 is the fixed column and field i sits in column i+1, so the vector is sized n+1 and cleared on every reformat, including when the recordset is not open. A small helper decides the rule from the table, the column name and the field type. Non-numeric fields get no rule. So do integer and boolean fields, because keys and flags are whole numbers and need none. Every other numeric field gets a rule: Percent in GSTGroups, compared without regard to case, and Rate in any other table. I am choosing this over reusing the existing per-type switch that sets the column data type. That switch is about display, and it cannot tell a percentage from a rate, since the difference depends on the table, not on the type.

In BeforeEdit I keep the existing cancel conditions but return early once cancelled. For an allowed cell whose column has a rule, I call fl->setEditFigure with that rule, after a bounds check on the vector in case a BeforeEdit arrives for a column beyond it. On save, cellValue switches to QeFigure::ValueOf, so grouped text reads as the figure. The boolean branch and the later refusal of a figure the column cannot hold stay as they are. ValueOf now applies to every numeric field, boolean included, so plain digits such as 0 and -1 need to still read correctly.

There is also teardown to handle. If the window is destroyed while a cell is still being typed, the grid ends that edit as it goes down. That can raise AfterEdit, which calls back into a half-destroyed frmSetup. I will call QeControls::DetachControls(this) at the start of the destructor, before releaseRecordset, so that no handler reaches the window. I still need to check that DetachControls really cuts these lambda connections.

The header needs the QeFigure include, optional and vector, and the new member. The tests should use the existing grid-save harness to open the GST groups list, both adding "GST 7%" and editing "GST 18%", and type into column 3 (CGST). They should check that the typed text follows the percent rule and survives save and cancel. A journal with a credit of 100000.50 should confirm that a grouped figure is saved as the exact value. Closing with an editor still open should not crash.